Rebuilding the project tree merges every Java file's classes into the tree each time, even when only one file's outline has changed. For a large project that means every rebuild walks and compares the items under every file. The tree should skip the files whose classes are unchanged since the last merge. It must still show exactly what a full merge would show, including after something other than the merge has changed the tree. The benchmarks should keep running against the new tree interface, and they should also measure what working out the per-file fingerprints costs on the big project.

The merge sees the tree only through IProjectTreeNodes. Until now that interface offered nothing that could remember a file item's state between rebuilds, so CProjectTreeMerger::Rebuild has to go down into every Java file item and compare its children. The interface is gaining three virtual hooks: GetMergeStamp, SetMergeStamp and ClearMergeStamp. Their defaults keep no stamp, so a tree that ignores them still merges every file. The merger also gets a static ClassStamp that computes a file's stamp from its file name and classes. Any tree that wants the saving has to store stamps itself and drop one whenever anything other than the merge touches that file's items.

The benchmark tree CBenchTree implements IProjectTreeNodes. If it kept the default hooks, the rebuild benchmarks would go on measuring the full merge every time. BM_ProjectTreeRebuildOneClassChanged would then say nothing about the case the stamps are meant for. So I am giving each CNode two fields, m_bStamped and m_nStamp, and overriding the three hooks to read and write them. ClearMergeStamp only resets the flag. I am storing the stamp on the node rather than in a side map, as the test tree does. The test tree needs its map because a freed address can be handed out again for a new item, so it erases the entry in DeleteItem. A field on the node disappears along with the node, so the benchmark tree needs no such bookkeeping. It also keeps lookups from adding cost the real control would not have. Nothing but the merge changes this tree, so no stamp ever needs dropping on its own, and I will say so in the class comment.

Skipping files is not free: every rebuild still has to compute each file's stamp before it knows which files to merge. I want that cost measured separately. BM_ProjectTreeClassStamps fills the big project the same way the other benchmarks do. It takes the list from GetJavaFiles() and XORs ClassStamp over every file's name and classes. The result goes to DoNotOptimize so the loop cannot be optimized away. This needs the JavaFile and JavaFileList headers, plus cstdint for std::uint64_t.

Whether a skipped file really shows what a full merge would is a question for the tests, not the benchmark. The ProjectTreeStamps fixture rebuilds a stamped tree next to a plain one and compares them after edits. It also counts the texts read below file items, which shows which files a rebuild left alone.